Three matchers in this SQL-rewriting code (the CONVERT(varchar(10), …, 103) matcher, the CAST(… AS decimal…) matcher and the generic function-call matcher) each carry their own copy of the same scan: walk forward, skip literals, bracketed names and comments, track parenthesis depth, and stop at a separator or the closing parenthesis. The copies differ only in what they stop at, so a fix to one is easy to miss in the others. I want one shared scanning behaviour for all three, with matching results unchanged, so future fixes apply everywhere at once.

Right now `match_convert_103`, `match_cast_to_decimal` and `match_call` each run their own loop over the text. Each one calls `skip_quoted` to jump over quoted or bracketed spans and comments, counts `(` and `)` to track depth, and reacts to a `)` at depth zero. The convert matcher stops at a comma at depth zero and gives up if it reaches the enclosing `)` first. The cast matcher does the same but stops at the word AS, tested with `is_word_at`. The call matcher stops only at the closing `)` and returns the text inside. All three fail if they hit the end of the string. Apart from the stop condition, the three loops are identical.

I want a single template, placed just after `is_word_at`, that takes the text, a start index and a stop predicate. It scans the same way and returns the first index at depth zero where either the predicate holds or there is a `)` that closes the enclosing group. At the end of the text it returns npos. Each caller then looks at the result. Convert and cast reject npos and also reject a position that holds `)`, because for them the separator never appeared. Call rejects only npos and takes the `)` position as the end of its arguments. I considered having the helper return the `)` case as a failure, the way convert and cast do. That would not work for `match_call`, which needs that exact position. Returning the index and letting the caller decide covers all three.

I need to check that the order of tests does not change behaviour. In the helper, the depth-zero check for `)` or the predicate comes before the depth counting. A comma or the start of AS is never a parenthesis, so nothing is lost. A `)` at depth zero is returned before the counter could go negative, which matches the old early exits. Literals are still skipped before anything else, so a comma or AS inside a string or a bracketed name is still ignored. I should also confirm that an `npos` sentinel is in scope in this namespace, since the helper and its callers compare against it. Whatever was being done with npos before should tell me whether it already exists.

No callers outside these three matchers should need to change, because the matchers keep their signatures and results. After the scan, the convert matcher still trims the expression and steps past the comma, and the cast matcher still trims and steps past the two characters of AS.

Tests should pin down that the matchers behave as before. The convert matcher should split correctly when the expression has nested calls with commas inside them, or a comma inside a string literal. It should reject input where the group closes before any top-level comma, and input with no closing at all. The cast matcher should ignore AS inside quotes, inside brackets and inside a word such as ALIAS. It should reject a CAST with no top-level AS. The call matcher should return the exact inner text with nested parentheses, and report an end just past the closing `)`. It should return nothing when the parentheses are unbalanced.